The SVG canvas and the Qt canvas each keep their own private table of the dash and gap runs for one-pixel pen styles. The two tables are identical today, but they can drift apart. Both backends should draw dashed lines from one shared definition.

Right now the SVG canvas has a file-local `Dashes(const TChartPen&)` that returns the on/off runs: {1, 1} for SmallDots, {18, 6} for psDash, and so on, with an empty result for a solid pen. `DashAttributes` calls it with a style-only pen when the width is 2 or more, then multiplies each run by the width. The Qt backend has a `CosmeticDashes` with the same values in its own anonymous code. Keeping a second copy in sync is exactly how SVG and on-screen output end up disagreeing, so I want one definition that lives next to `TChartCanvas3D` in the shared graphics header and source. Both backends already depend on that header. I'll keep the name `CosmeticDashes` because the Qt side already uses it.

This file only needs to drop its local helper and call the shared function. The width scaling and the empty-means-solid check in `DashAttributes` don't change. The header needs `<vector>`. A test should check that `CosmeticDashes` returns the exact run lists for each style, including SmallDots overriding Style and psSolid giving an empty list. It should also check that a width-2 psDash still produces a `stroke-dasharray` of "36 12".